Simulation option values are accepted even when a number is only partly valid. In the option file, a token like "1.5x" or "12abc", or an integer outside the int range, is read as far as the scanner gets. What remains then corrupts or silently shifts the values that follow. The in-memory path that builds options from two text strings has the same problem, because it uses sscanf. Each value, whether from the file or from memory, should be a whole number. A file holding a malformed value should be refused with a message that names the value and the text found there.

At present, readSimValues reads each value with vkr::readValue or vkr::readIntValue. Those readers only report a NUL byte through a bool. Otherwise they behave as fscanf does: "3.2abc" yields 3.2 and leaves "abc" for the next read, and an out-of-range int yields whatever %d produces. readsimfromchararrays runs sscanf with "%le" and "%d" over the two strings. It checks only that the count matches VKR_SIM_REALS and VKR_SIM_INTS, so trailing junk on a number passes, and so does an integer too big for an int.

The shared readers are changing to take a vkr::Refusal in place of the bool. That type records a NUL byte, a token that is not a whole number, or a token that is not an int in range. vkr::refusalText formats all three cases. So in readSimValues I swap the bool for a Refusal and report through refusalText. The item word stays "value" and the number stays k + 1. The non-finite check on reals after a successful read stays as it is. For the text path I could keep sscanf and append a %n check after each field. But the text readers vkr::textValue and vkr::textIntValue apply the same rule as the file readers, including the int range. Walking a pointer through each string with them makes both paths agree. readsimfromchararrays has no message channel, so a refusal there still just returns 0, the same as a short count does now. I also update the comment on readSimValues to mention a number that is not whole.

Edge cases to watch:
- A real that overflows still reads as infinity. It is then refused by the existing isfinite check, not by the whole-number rule.
- An empty or non-numeric start still means the end of the numbers, so a short file fails as it does today.
- Extra text after the last value in a string is not examined.

Tests should pin down several things. "1.5x" among the reals and "2147483648" among the ints should be refused in both paths. The file message should name the value number and the token. Normal files and strings should still load unchanged.